Several source lines in the operator-window and configuration code run past the project's line-length limit. Examples are the SessionLabelsChanged declaration, long connect calls, and the FileDialogs signatures. In the Seams struct, the trailing comments are also padded to a column that no longer fits. These lines should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check passes and diffs stay readable.

In the OperatorWindows header, the SessionLabelsChanged override sits on one long line. The trailing comments on the Seams members are aligned with extra padding that the formatter would not produce. The neighbouring sources have the same overlong lines: connect calls, the StartupTimer constructor, WidgetPrompt's dialog calls, and the pure virtual Open and Save in FileDialogs. Everything looks consistent with a narrower column limit than the current code assumes. The limit is probably around 100 columns, but I should confirm it in the project's format settings.

The fix is purely mechanical. I break parameter lists after a comma and align the continuation with the open parenthesis, and I pull the Seams comments in so they align two spaces past the longest member. I'll run the formatter over the whole set rather than hand-edit single files, so the result matches what the check expects. No signatures, defaults or comments change in meaning. The test to pin down is that the formatter reports no differences and the existing build and tests still pass.